Several test files each spell out the same table of refused runs for bad input: a file name, its text, extra options, and the expected error message. Each file also copies the same loop that writes the file, runs the tool and checks the outcome. The copies can drift apart. The case shape and the checks a refused run must pass should be defined once and shared by every test that uses them.

In `delivered_input.bad_input_is_named`, and in the matching elevation test, each case is an anonymous struct with a label, a file name, its text, extra options and the expected stderr. A loop follows. It makes a `temp_folder`, writes the file, and runs the tool with the file, "out.vol", "1", "1", "0" plus the case's options. It then expects empty stdout, the exact error text, status 1, and that the folder holds only the input file. Both tests carry the same struct and the same loop, and other files may too. A fix to one copy, such as a stricter listing check, would not reach the others.

I'll move the struct into a named type, `refused_run`, and the loop into `expect_refused`, both in a shared header `refused_runs.hpp`. Each test then keeps only its table and one call. A fixture helper would have been the other route, but the tests use different fixtures (`delivered_input`, `elevation`), so a free function over an array suits better. It should take the array by reference so any case count works. The member order has to stay what, file, text, options, err so the aggregate initialisers still fit unchanged. It must keep `SCOPED_TRACE(c.what)` so a failure still names its case, and keep the same fixed leading arguments. The tables themselves stay the same, so the existing cases are the test. They should fail exactly as before when the tool's messages change.